Books set in vertical lines that read right to left produce PDFs that viewers treat as left-to-right. Facing pages then appear in the wrong order. The document needs a setting so the PDF tells viewers it reads right to left, and they lay spreads out accordingly.

Today WriteCatalog writes a /ViewerPreferences dictionary only when viewerPreferences_ is nonzero. It fills that dictionary from the flag bits, from vpHideToolBar up to vpCenterWindow. There is no way to express reading direction. PDF puts that in the same dictionary as /Direction /R2L. So I add a boolean rightToLeft_ on the document, default false, with an accessor pair. The dictionary is opened when either the flag set is nonzero or rightToLeft_ is true, and the direction entry goes in before the closing >>. I am not adding it as another TViewerPreference bit. Direction is not an on/off boolean entry like the others, and the loop writes each of those as "name true". A separate bool keeps that loop unchanged.

Edge cases matter here. With no preferences and right-to-left set, the dictionary must still appear, holding only /Direction. With neither set, nothing should be emitted, as before. A test should check all three catalogs, plus the case where both flags and direction are set, so the direction comes after the boolean entries. The vertical Identity-V font work nearby probably pairs with this, but it is separate.